When a context menu row has the keyboard, a screen reader announces it twice: once as the menu's item and again as an inner part. A menu opened from the keyboard also starts with no row selected, unlike the platform's menus. The menu should keep the keyboard itself so each row is announced once. Opened by key, it should start on its first row, so that row is read at once. Enter and Space should still choose the current row, and the pointer and the arrow keys should agree on which row that is.

Right now each enabled LumaroContextMenuItemView takes StrongFocus and handles Return, Enter and Space in its own keyPressEvent. Its focusIn/focusOut overrides probably drive the highlight. So the focus moves into the embedded widget while the QMenu also tracks an active action, and assistive tech hears both. The fix is to make rows NoFocus and let the menu own the keyboard. The row header exposes setCurrent(bool), which lights the row only if it is enabled, and choose(), which runs the select callback. The menu connects QMenu::hovered to light the matching row. Its keyPressEvent catches a bare Return, Enter or Space, with only the keypad modifier allowed, and calls choose() on the active row. Every other key goes to QMenu.

Pointer and keyboard must not disagree. When the pointer enters an enabled row, it sets that row's action active, so the arrow keys continue from there. Disabled rows stay unlit and can't be chosen. presentMenu gains a byKeyboard flag, default false, so that keyboard-opened menus land on the first row. Callers that open the menu from a key need updating. A test should check that Enter on a keyboard-opened menu fires the first row's action, that the focus widget stays the menu, and that hovering then pressing the arrow keys moves on from the hovered row.